On SQLite, date-time values are stored as text. Bounds and compared values can therefore differ in form ("…:59" against "…:59.000", or with a "T"). Inspection-date ranges and optimistic-update comparisons then miss or wrongly include rows. Date-times should compare by value on every database.

Today each dialect implements sameAsParameter(column) itself: SQLite gives "column IS ?" and PostgreSQL gives "IS NOT DISTINCT FROM ?". Both compare the raw column. On SQLite a date-time column is plain text, so the comparison is textual. The driver writes a bound timestamp struct as "yyyy-mm-dd hh:mm:ss.000". Stored values may be in another form, such as "…:59" or with a "T". Equality then fails, and range bounds sort wrongly.

I am adding a virtual comparable(expr, type) to Dialect. Its default returns the expression unchanged. SQLite overrides it to wrap DateTime expressions in datetime(). sameAsParameter becomes a non-virtual function built from sameAs and comparable on both sides, and it now takes the column type. That keeps the per-dialect overrides down to one hook instead of duplicating the null-safe equality.

Several callers have to follow. The update-SQL builder must pass each column's type. The jyrq range needs to go through the same wrapping, so it moves from raw SQL to typed where-clauses. The jyrq index should be built on the comparable expression so SQLite can still use it. Binding date-times as text in SQLite's own form avoids the ".000" suffix.

Tests should check that a row stored as "…:59" matches a ":59" bound on SQLite, and that PostgreSQL SQL is unchanged.